Test setup data is written with the same database call the application uses, and nothing checks the result. When a seeding INSERT or UPDATE fails, through a mistyped column, a constraint or a wrong parameter count, the test goes on against incomplete data. It then fails somewhere unrelated, or passes for the wrong reason. I want every statement a test uses to arrange its data to fail loudly at the point where it fails, showing the SQL and the database's error. Broken fixtures should be caught as broken fixtures, not read as product bugs.

Across the viewer, bill-head, bill-identity and heads tests, fixtures and test bodies call db::exec(db(), sql, params) directly to seed rows. Examples are store_bill and store_bill_list in the viewers fixture's bill helper and its loop over "H1", "H2" and "SH1", the P0Z header in SettlementRecordOpensForABillWithATotal, and the factory_info rename in the printing test. The return value is discarded at every one of these sites. Whatever db::exec does on failure, probably returning a status or logging, the test never looks at it. A seed that fails leaves the window under test reading an empty or partial bill. The assertion that eventually fails, such as an expected refusal text or a missing printed line, points nowhere near the real cause.

I want one test-only entry point, vextest::seed, in tests/support/seeding.h. It takes the same connection, SQL and parameter list, runs the statement, and reports a gtest failure carrying the SQL text and the driver's error when the statement does not succeed. I am not changing db::exec itself. Production code calls it, and it should not learn about gtest or change how it behaves under the application. Wrapping each call in EXPECT_TRUE would also work, but it is noisy at dozens of sites and loses the error text. A named helper also shows a reader which statements are arrangement and which are behaviour under test.

The helper has to accept everything the call sites pass today. That includes statements with no parameters, as in the P0Z insert and the factory_info update. It includes parameter lists mixing QString, const char*, and an int in stockRow's qty. It also includes SQL built at runtime with QString::arg, as in the bill-identity loop over store_bill_list and store_bill_list_pchz. So the SQL argument should take a QString and the parameters should convert the way db::exec's already do. Some seeds are not in SetUp. The UPDATE of kclx in the bill-identity test, and the material_list price update in the heads test, run mid-test rather than in SetUp, and they are still arrangement. Several seeds sit inside void helpers and lambdas. An ASSERT inside seed would only return from seed itself, so I need a failure that is recorded against the running test and still visible when the caller continues. ADD_FAILURE with the message is the straightforward choice.

Every test file that seeds needs the new include. The support source probably needs adding to the test target in the build files, which still needs a look. Call sites keep their SQL and parameters unchanged, only re-indented to the new call, so the data each test sees stays as it was. Any remaining direct db::exec seeding in other test files should move over in the same pass, so the convention is uniform.

A small test should pin the helper's contract. A valid insert adds the row and records no failure. A statement against a nonexistent column records a non-fatal failure whose message contains both the SQL and the database error text. The existing suites should then run green with behaviour unchanged.